While a chart is dragged, the shifted redraw draws bright stars at the wrong sprite size, as if their magnitudes were whole numbers when they are stored in sixteenths. It also draws the cursor mark off-centre. The dragged picture should match the full drawing, with no visible jump when the drag ends.

In DrawBrightStar, the shifted chart path computes the magnitude as (s.magnitude * 16) >> 4. That is just the raw sixteenths value, so DrawStar gets a number far outside the range of magnitudes it expects. The full drawing already uses BrightMagnitude, which shifts right by 4, but that helper is in an anonymous namespace in the star-drawing source. I'll move it out and declare it in this star header beside DrawStar, with a forward declaration of BrightStar, so the shifted path uses the same conversion and doesn't repeat the shift. The scale == 1 bump stays as it is.

The cursor call has a second problem. DrawShiftedChart passes mx - 8 * scale and my - 8 * scale, but DrawCursorMark already places its picture 8 units up and left of the point it marks, so the offset gets applied twice. It should pass mx, my. The test should redraw with zero shift and compare the lit pixels around Regulus against the full drawing, allowing a small tolerance for label pixels. It should also check that the cursor mark's pixels are centred on the middle of the chart.